Deleting a selection closes the path over the gap by moving every live element after it, but elements hidden by a Cut that is still in effect stay where they were cut from. If that Cut is later undone, the restored line comes back at its old place, away from the path that has since shifted, and leaves a broken pattern. Cut-hidden elements should move along with the rest of the path when a Delete closes a gap, so undoing the Cut brings them back where the path now runs.

Separately, Paste should take the insertion point as the id of the element to paste before, not as a list position, so callers need not hold an iterator into the document's element list.

Right now `deleteSelection` walks the element list and skips any entry that is not a drawable element or not live, advancing past it untouched. Live elements after a deleted one get offset by that element's start minus its end, so the visible path closes over the gap. A hidden element from a Cut is skipped like everything else. The existing test even asserts that "the cut element stays where it was cut from". That was fine while the element stayed hidden. It breaks once the Cut is undone, because the element then returns at coordinates the path has moved away from.

The fix is to split the skip condition. Non-elements and non-drawables still pass through untouched. A drawable that is not live gets the running `dx`/`dy` offset applied with `offsetPoints`, and it is not counted as a live element. Delete discards undone entries first. So the only hidden elements left should belong to a Cut still in effect, and moving them all unconditionally is correct. I considered keying off the HistoryCut record's ids instead, but with undone entries already gone the state check is enough and simpler. The header comment needs updating to say the Cut-hidden elements move along with the path.

Paste's `before` parameter is currently a `Position` iterator. The new clipboard feature passes `ctx.rerouteBefore()` from outside the document, so an id is the natural currency there. An iterator from a caller could also be stale by the time paste runs. So `paste` takes an optional `std::int32_t` and searches the list for the element with that id, falling back to the tail when the id is absent or not found. The test that passed `doc.elements().begin()` now passes `1`, the first line's id.

The rewritten test builds a path of four lines plus a HistoryCut record naming id 3. The third line is marked Cut, leaving a gap from (10,10) to (20,10). The second line is selected. After the delete, the live segments should be (0,0)-(10,0) and (20,0)-(30,0). Then `undoLast()` should report it took a Record, and the segments should read (0,0)-(10,0), (10,0)-(20,0), (20,0)-(30,0). That shows the restored line was shifted with the path. The "whole pattern" half stays as before but uses the cut record as its history entry, checking that the list and history are purged when nothing drawable remains.